Pages saved as GIF lose their colours as soon as they hold more than a handful of them. Once a photo-like picture sits on the page, every colour is snapped to a fixed coarse grid, so a red band or blue box comes back a visibly different shade. Two greens only 10 apart can also merge into one. Plain colour areas on a page should survive a GIF save exactly even next to a rich picture, and the picture itself should stay close to its original colours. White paper must stay white.

Today `writeGif` hands the page to `picture.convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither)`. The existing test records what that yields: with few colours the result is exact, but with many the colours land on a palette 51 apart in each channel, so a pixel can be off by up to 25. That is why the current test allows `farthest` up to 25 once the 14,400-colour picture is present. It also explains why the red band's shade was only held to within 25, since 192 does not survive the snapping. A red of 220 or a green of 160 or 170 would probably be pulled onto the grid, and the two greens could become the same entry. The cause is the fixed grid, not the lack of room: a GIF palette has space for the page's flat colours plus a good spread for the picture.

So I want the palette built from the picture's own colours. The large flat areas go in first and exactly, and the remaining entries cover the picture, instead of using a fixed cube. I'll put that in its own helper and have `writeGif` call it in place of the Qt conversion, keeping the existing null check for out-of-memory. Tuning Qt's dither flags wouldn't help, because the palette it picks is the problem.

The test should pin down several things. The red band, the blue box and both adjacent greens must read back at their exact colour at each area's centre, with and without the picture. The picture's pixels must stay within 16 of their entry, tightened from 25, and stay exact when there is no picture. The existing guards still apply: no white pixel may be lost, and the count of non-white pixels may drift by at most half a percent of the page.